Loading a document spends more time in the parser than it should. Typical inputs are many small elements with a few attributes, and there the per-tag overhead dominates. In particular, every load first builds a placeholder root with a "version" "1.0" attribute, even when the text carries its own declaration and that placeholder is simply thrown away. I want loading to be measurably faster on such input. Every observable result must stay the same: the resulting tree, the success or failure of a parse, and the root a document ends up with, including when parsing fails or throws.

Today parse_attributes and parse_content both take the read position as a reference, `const xml_char*& p`, and return bool. Inside the loops that position is written and read constantly. The same loops also store into nodes, attribute slots and arena buffers. Because those stores may alias anything, the compiler probably cannot keep p in a register, so it writes it back and reloads it around each store. I want each function to take the position by value, keep it as a local, and return where it ends, with null meaning the text fails to parse. The callers then become `p = parse_attributes(...); if (!p) return nullptr;`. The same applies to the recursive parse_content call and to kvxml_parse_document. Every `return false` becomes `return nullptr`. Every successful exit returns the position: the `!*p` and `p[1] == u'/'` stops, and the end after an end tag. parse_attributes now returns `skip(p + 1)` after the ">".

In the attribute value scan, kvxml_scan currently receives `quote == u'"' ? double_quoted_scan : single_quoted_scan` as one argument. I'll split that into two calls, each with a fixed table. If kvxml_scan inlines or specializes on its table, each branch can then use a constant. Behaviour is identical either way.

The larger waste is make_declaration. It builds "?xml" and then immediately adds the attribute "version" with the value "1.0", copying into the arena through store. When the text begins with its own declaration, the caller replaces this provisional root, so that attribute work is thrown away on every such document. I'll split the function in two. One part only makes the node. The other adds the attribute, and kvxml_parse_document calls it once it knows the root stays. Attaching the attribute after parsing should not change the result. begin on the root node, followed by a slot for "version", should still give the root that one attribute. Children hang off first_child, not the attribute list. I should still check that begin does not assume an empty node.

Deciding when the root stays is the delicate part. I'll add the attribute when the parse fails, when the root has no first child, and when the first child is not is_declaration(). It is skipped only after a successful parse whose first child is a declaration. I'm inferring that the caller always replaces the root in exactly that case, and that it never reads "version" from the provisional root there. That caller needs a look before I rely on it. An exception escaping parse_content must leave the same root as before, so I'll catch it, add the version, and rethrow. Previously make_declaration held the node in kvxml_node_guard until the attribute was in place. Now root is assigned to the caller's reference straight after make_node, so ownership passes at once. I need to confirm the caller frees that node on a throw. Adding the version inside the catch can itself allocate and throw, which would replace the first exception. That probably only happens under memory exhaustion, but I should keep it in mind.

Alongside this, I'm making some other small hot-path savings. The document class gets pooled allocation. The short attribute scan compares folded first units before the full case-insensitive compare. kvxml_load_counted tests the exact type with typeid instead of dynamic_cast, which is fine because KVXML_doc is final.

Tests should pin down the following. A text without a declaration yields a "?xml" root with exactly one attribute, version "1.0". An empty text does too. A failed parse leaves the root with that attribute. A text with its own declaration ends up with the declaration's attributes and not a leftover version. Self-closed tags, nested elements, the leaf-text fast path and mismatched end tags must parse or fail exactly as before. Single- and double-quoted values, including values with line breaks or "&", keep their content. Where the allocator can be made to throw, a throwing parse should still leave a versioned root.